The main window cannot yet drive the card's firmware loader or read the card's BIOS start-up text. Both jobs run off the user-interface thread. They need a window that shows their messages, progress, status text and errors in the service and start pages, and that reopens the serial link at the speed they ask for. The window should let a user start a firmware load and, after a BIOS reset, read the start-up text into the service lists. A second request must not block while a run is still going.

The main window derives from QMainWindow and TSettings only. Neither the loader nor the BIOS text reader has anything to report to, and nothing owns them. The loader header and the BIOS text header define sink interfaces: LoadProgramSink and BiosTextSink. I make TMainForm implement both. It keeps a unique_ptr to a TLoadProgram and one to a TOdczytBiosu, and it gets StartProgramLoad and StartBiosTextRead. The overrides are message lines, error box, status text, progress, command error, service-page check, port-open check, reconnect, remembering baud rates, loader end, and list clear and add. I put their bodies in a separate loader source file so the already large header stays declarations only.

I create each worker lazily on first use, not in the constructor. At that point I register a thread watch on its Running(), so the window waits for the worker before it frees the widgets it writes into. If a run is already going, a second request returns at once. Calling Start again would probably just wait on the user-interface thread.

Edge cases: the widget pointers may be null, so each sink method checks before it touches them. Progress is clamped to 0–100. The reconnect speed index is capped at br115200 before it reaches the port driver, and the window then goes through its normal connect path. LoaderEnded forwards to the base class's LoaderEnded. Tests should check that progress is clamped, that RememberBaudRates stores both indices, and that StartProgramLoad does nothing while the loader is running. The build files probably need the new source added.